The CLI commands each handle the birth hour their own way. `generate` and `analyse` turn the raw argument into a GBK string, the report tool compares the value with "unknown" and swaps in a placeholder text, and favourite scoring formats the stored hour as field text. An unknown hour is passed around as just another string, so the commands can drift apart. The "source" label for best-of names also comes from a free-form generator string on each candidate. I want every command to read the hour argument the same way, including the unknown case. I also want `generate` to print the origin label, in text and JSON, from the candidate's own recorded origin.

In the `generate` command, `--hour` is read with `CliContext::HourToGbk(args[i])`. `analyse` has its own conditional that runs `HourToGbk` only for `--hour` and `ToGbk` for its other options. The report tool checks `value == "unknown"` and substitutes `UnknownHourText()`. `ScoreFor` passes `HourFieldText(f.hour)` into `BirthAnalysis`. That is four places encoding one idea, and in most of them "unknown" is only a magic string. I am moving them onto shared typed helpers. The CLI gets `CliContext::HourArgument`, the report tool gets `TypedHourField`, which takes the unknown flag explicitly, and favourites get `FavouriteBirthHour`. I prefer that to leaving `HourToGbk` in place with better callers, because the string form is the root of the inconsistency. In `analyse` this also simplifies the shared value: everything goes through `ToGbk`, and the `--hour` branch calls `HourArgument` on the raw argument.

The origin column follows the same reasoning. `PrintText` and `PrintJson` both print `GbkToUtf8(best->names.CandidateAt(i).generator)`. I am switching both to `OriginCaption(...origin)`, so the label comes from a typed origin through one captioning function and cannot get out of step with it.

`PrintText` reads only the result pages and the report, so I am narrowing its parameter from `NamingModel` to `NamingRunState`. Its caller then has to pass the run state instead of the whole model. That member, and `ResultPages()` and `report` on it, still needs checking in the model's header. `PrintJson` keeps taking `NamingModel` for now.

Tests should pin down four things:
- `--hour unknown` gives the same birth analysis in `generate`, `analyse` and the report tool.
- A concrete hour still parses as it does now.
- A favourite saved with an unknown hour scores the same as before.
- The text and JSON origin fields show the same caption for the same candidate.

That last one matters most where the old generator strings and the new captions might differ.